Printing a sales or return invoice takes the invoice number before we know whether anything will actually print. A missing printer, an unreadable layout or a copies setting of 0 can therefore burn a number with nothing on paper. When the printer is missing, the cashier sees only "Yazıcı Bulunamadı", with no clue which printer or file is at fault. When copies is 0, nothing is printed and nothing is said. Numbers should only be used up by invoices that really print. Both failures should tell the cashier what went wrong.

Right now InvoicePrompt hands InvoicePrinting a ready-made invoiceNumber inside the InvoiceSource. Because of that, the caller has to take the number up front. InvoicePrinting::print then returns a bare PrinterNotFound with an empty error when the printer name is empty or the printer is unavailable. A zero copies count comes back as a plain default Result, which reads as Printed. I want the number taken as late as possible, after the selection file, printer file, availability, copies, layout and page sets are all checked, and just before openPages. So InvoicePrinting gets an optional callback, a std::function returning std::optional<QString>. Its value is written into FieldNumber on every record. The callback can also decline, for example when a counter can't be reserved and the cashier has already been told why. That is a new NotNumbered outcome whose message is empty.

Result grows a NoCopies outcome, and error now carries the reason for PrinterNotFound, naming the selection file, the .aln printer file or the printer name. The copies check moves ahead of the layout work. Since message() now decides, showResult should key on a non-empty message rather than on the outcome. The prompt's signatures switch to the taker. Tests should check that the printer name and file path appear in the message, and that NoCopies is returned with "kopya sayısı 0" and no pages opened.